The fast engine and the model-file writer each repeat code they should share. When the engine is compiled, the pulse targets of neurons, generators, fibres and afferents are gathered by four near-identical loops, and each item's connectors are first copied into a temporary vector. The one-line form of a parser record is spelled out both in the record classes and again in the binary model file writer, so the two can drift apart. The engine header also carries stale step declarations and comments that name the wrong field. Please tidy this up with no change in behaviour or file format.

Today `CollectTargets` takes a vector of `NAbstractConnector*`, so the compile code builds a fresh vector from each item's `GetConnectorsBegin()`/`GetConnectorsEnd()` just to hand it over. I'll have it take the `NAbstractItem` and walk the connector range itself, which needs only a forward declaration of `NAbstractItem` in the header. In `Compile`, a single generic lambda over any list of items can resize the matching `Targets` vector and fill it in list order. It stops on the first failure, as the four loops do now, so the `why` message and the target order stay the same. The `StepNeuronsAvx2`, `StepNeuronsBase` and `StepNeuronsBody` declarations look like leftovers beside `StepNeurons`. Before I drop them I still need to check that nothing defines or calls them. The `kPooled` comment should say `Level`, not `Transmitter`, and the comment on `Set` should say why it sits beside the fields the active pass reads.

For records, the model-file writer keeps its own `AppendRecordLine` with a switch over kinds. The header and parameter record classes build the same text by chaining up through `NParserNamedString::WriteFields`, and the link record through `NParserString::WriteFields`. I'll move `AppendRecordLine` next to the record classes and declare it in the parser header. One private helper will write "kind first second", and the header, parameter and link records will use it too. Links must keep their reversed order, `Second` then `First`, and other kinds write the kind alone.

Dropping `NParserNamedString::WriteFields` means a bare named-string record would write only its kind. I need to check that no record kind relies on that override directly. Tests should pin byte-identical lines for each kind, that `RecordLine` matches `AppendRecordLine`, and that engine results are unchanged after compiling.